Desktop media controls show the current track with only its title, artist, album and artwork. The track number is missing, and so is the location of a track played from a local file. Both should be published so that widgets and other tools can show the track number and find the file being played.

NowPlayingInfo carries the title, artist, album, elapsed time, playback rate, optional artwork and an identity string. Its equality operator compares all of these, and the publisher probably skips re-publishing when nothing differs. I'm adding an optional trackNumber and a fileUrl string that stays empty unless the track is a local file. Both must go into operator==, or a change in either would be treated as no change and never reach the bus. An empty string for a non-local track is easier than a second optional, and the MPRIS side can skip "xesam:url" when it is empty.

The publisher should set trackNumber only when the number is positive and fits in an int. It should build fileUrl from the local path, fully encoded, because characters like "#" and spaces must survive. A test should cover a numbered remote track that gets no URL, and a local file whose name holds "&", spaces and "#".